The 24-bit pixel layout for groups of four pixels (three 32-bit words, with pixels straddling word boundaries) is written out by hand in two separate places: the routine that reverses four pixels and the column-gathering loop used for transposition. The two spell the layout differently, so it is easy for them to drift apart. The layout should be defined once and used by both, with no change to the images that rotations, mirroring and half turns produce. The half-turn loop should also be easier to read.

Today `Reverse(const Quad<3>&)` takes three words apart into four pixels, masking each down to 24 bits, and then rebuilds three words in reverse pixel order with its own shift expressions. `GatherColumn` loads four pixels from a column and, inside an `if constexpr`, builds either a single word for one-byte pixels or three words for three-byte pixels. It then memcpys the result to `out + k` or `out + k*3`. The three-word expression there and the rebuild in `Reverse` encode the same layout, p0 p1.b0 | p1.b1 p1.b2 p2.b0 p2.b1 | p2.b2 p3, but they are written differently and are checked separately.

I want one templated helper that takes four pixels, each held in the low bytes of a `uint32_t`, and returns a `Quad<B>` in memory order. For B == 1 it ORs the low bytes together shifted by 0, 8, 16 and 24. For B == 3 it uses the same expression `GatherColumn` already has. I am taking that one over the one in `Reverse` because it masks the pixels it keeps partially, so higher garbage bytes never leak in. The rule the helper guarantees is simple: bytes above the pixel width are ignored.

That rule makes `Reverse` simpler. It no longer needs to mask when it unpacks. p0 can be `words[0]` as it is, p1 can be `words[0] >> 24 | words[1] << 8`, and p2 can be `words[1] >> 16 | words[2] << 16`. Extra high bits are thrown away inside the pack, and p3 is `words[2] >> 8`. Then it packs p3, p2, p1, p0. Before I rely on this, I need to check that each pixel's low 24 bits are still right without the masks. For p1, bits 8–23 come from the low 16 bits of `words[1]`, which is correct. For p2, bits 16–23 come from the low byte of `words[2]`, also correct. In `Pack<3>`, p3 is shifted left by 8 with no mask, and the shift pushes its top byte out, so that is fine as well.

In `GatherColumn` the `if constexpr` goes away. The loop becomes a pack followed by `StoreQuad<B>` at `out + k*B`, which gives the same addresses as before for both widths. `StoreQuad` copies `sizeof quad.words`, which should be 4 bytes for `Quad<1>` and 12 for `Quad<3>`. I should still check the `Quad` definition to confirm the sizes. The one-byte path now masks the first three pixels to 0xFF where it did not before. That costs nothing, and it only matters if `load` ever returns more than a byte for B == 1, which is probably not the case. The loop bound `k + 4 < count` and the `CopyPixel` tail loop stay as they are.

`HalfTurnOf` gets a small readability change. I will compute the end pointer of the mirrored row into a named local, `highEnd`, before calling `SwapReversed`, and put braces around the loop body. The behaviour is the same, and the odd-height middle row is still handled by `MirrorRow`. I also need to make sure `Pack` is declared above `Reverse`, because `Reverse` now calls it.

The tests should cover a few things. `Reverse` on a `Quad<3>` with every byte distinct should reverse the pixel order while keeping the byte order inside each pixel. `Pack<3>` should ignore nonzero high bytes in its inputs. The transpose or rotation paths should be run for both B values, on images whose dimensions are not multiples of four and are also exactly four, so the gather loop and its scalar tail are both used. A half turn should be checked on both odd and even heights.